Files, folders, the MFT, attribute lists and the searches each read data scattered over extents in their own way. So holes, patches and compressed units that fail to decode are not handled the same everywhere. One consistent way of reading is wanted, and the helpers left unused by it should go.

Today this header declares `buffer`, which splits a 64-bit length into pieces of one size with a shorter last piece. It reports when there are too many pieces and bounds-checks `operator[]`. The header also declares `memory_block::destroy`, which resets the data and sets the size to 0. Once every caller goes through one extent reader, that reader does its own piecing: its `read_all` delivers pieces of `piece_size` bytes and hands a compressed unit over as a piece of its own. A fixed split like `buffer`'s cannot express that, so I will not adapt it.

`buffer` and `destroy` are then probably dead. I still need to search for remaining callers before I delete their declarations and definitions; `resize` and `from_hex` stay. `buffer` used to guard against a non-positive piece or total. The new reader answers false for a non-positive piece size, so a test should pin that down, along with holes reading as zeros, patches being put back, and an undecodable unit reading as zeros without shifting the bytes after it.